Several tests each write their own WAV fixture with copied writer boilerplate. The copies differ: some never check that the writer exists, and some leave any existing file in place. I want one shared, checked way to write test audio, so fixture failures show up clearly and the tests stay short.

In the state-element test, a mono 3000-sample sine is written inline. The code builds a WavAudioFormat, creates a writer over the output stream of the `wav` file, and asserts that the writer is non-null. It then calls writeFromAudioSampleBuffer and ignores the result. The realtime and concurrency tests each have their own anonymous-namespace helper. Those helpers delete the file first and then write without checking the writer. The voice-audio test repeats the same pattern again. These copies probably drifted because there was no shared helper in the test utilities.

I'll put one writeWav in the test support namespace. It deletes any existing file, takes the channel count from the buffer, and returns false if the writer can't be created or the write fails. The call sites in the voice-audio and state-element tests then assert on it with ASSERT_TRUE. The stereo sine fixtures become writeStereoSineWav, with numSamples, gain and phaseStep passed in so each caller keeps its exact signal. This test still uses 44100 Hz and 24 bits. It does need the test support header, which probably needs a check. Once the fixture is written, loadSample should succeed as it does now.